When installing an agent service fails because systemctl's daemon-reload or enable step errors, the unit file we just wrote stays in the unit directory. A later daemon-reload would then pick up a service nobody successfully installed. A failed install should leave no new unit behind, leave any earlier unit in place, and still report systemctl's own error.

Today `SystemdServiceRegistry::install` checks the target for a masked unit and writes the unit file atomically with mode 0644. It then runs `systemctl daemon-reload` and `systemctl enable --quiet`. If either call throws, the new file stays on disk. Systemd may never have loaded it, but the next reload by anyone will. My plan is to note before writing whether the target already existed, and wrap both systemctl calls in a try. On failure I unlink the file only if we created it. If the first reload had already succeeded, systemd has seen the unit, so I reload again after unlinking. Then I rethrow.

A failure of that second reload must not mask the original exception, so I swallow it. An earlier unit is kept, because deleting someone's existing file on a failed reinstall is worse.

Tests should use a fake systemctl placed on PATH and cover three cases:
- the first reload failing: no file is left, and the bus error is reported;
- only enable failing: no file is left, and enable's error is reported;
- a pre-existing unit: it survives the failure.